The report pager works in QString, but the lines it handles are already kept and spooled as the store's bytes. So each line is converted from text to bytes and back on its way through the pager. The pager should take and hand out those bytes as they are, so the kept copy and the printed report share one form without round trips.

Today ReportPaging's add and its line callback take QString, and columns_ is a QString. In WindowHost::report, the kept-copy paging turns each line into bytes with common::toAnsi inside its callback, while the spool stores toAnsi(text) separately. printReport replays the spool's bytes through common::fromAnsi just to feed the pager, then prints. I want the pager on std::string: report converts once to bytes and feeds both the kept pager and the spool. The replay passes std::string(text) straight in, and only the printing callback converts back with fromAnsi. This is better than making the spool hold QString, because the kept page and the spool already speak bytes. report can also return early when there is neither a kept copy nor a printer. The empty column-heading check becomes std::string::empty.

The pager tests need to follow. The Paged helper's line callback now takes std::string and converts it with QString::fromStdString for its page lists. The numbered lines become std::to_string. The existing expectations should pin down that the paging is unchanged: headings on every page, and column headings never ending a page.